The window display test file doesn't follow the project's formatting style. The access specifier in the fixture class has the wrong indentation, and the loop that paints colour bands is squeezed onto one long line. Reformat it so it matches the style and reads cleanly, without changing how the test behaves.

In WindowDisplayTest, the `protected:` label sits at column zero. The house style, probably set by the formatter configuration, indents access specifiers by two spaces. In AWindowShowsTheFrameExactly, the `for` loop that fills sixteen 80-pixel-wide bands with `BoxFill` has its body on the same line as the loop header. That line runs well past the usual column limit. These are formatting issues only. SetUp, the `Start()` assertion, the fill colours and the `FlipModifyRect` call all stay the same.

I'll indent the specifier by two spaces and move the loop body onto its own indented line. I'm leaving out braces, because adding them would be a style decision beyond what the formatter does. Every argument and the `^ 0x40` colour twist stay untouched. I'm not adding a test, since no behaviour changes. The existing test passing unchanged is enough to confirm it. Running the formatter over the file afterwards should leave no further changes.